When the server finishes a form No. 7, form No. 35 or rates (RT) calculation, it can attach a text. That text names the rows it left out or the rates it left blank because there was no population. Today the report dialog drops this text and shows only the tables, so a user can print a report with blank rates and never learn why. The calculation should still succeed and show its tables, and the server's text should appear to the user as a warning beside them. An empty text should give no warning.

Right now TZRepCalcService::Calc invokes the dispatch and looks at the code. When the code is not ZVmSr_Ok, it throws EZRuntimeError carrying IVmServer6JDDisp::ResultText. When the code is ok, it returns nothing. CalcF7, CalcF35 and CalcRT then read the output tables, decipher them and return the bare holder structs. So the result text is read only when the server refuses, and a done calculation's text is thrown away. That is the whole cause. The server already reports the rows left out and the rates left blank, and we never pick that up.

The AB calculator, TZABCalc, already returns TZValueResult<QVariant>, and it is getting the same treatment: on success it puts a non-empty ResultText into Notes as a TZNote::nkWarning. I'll follow that shape here. CalcF7, CalcF35 and CalcRT will return TZValueResult of their holder types. Calc will read the text once and still throw with it on refusal; on success it will return it. A small helper in the anonymous namespace will move the holder into a TZValueResult and add the warning when the text is non-empty. That keeps the three calculations identical and short. I am deliberately not turning refusals into TZResult::Refused the way TZABCalc does. The header promises EZRuntimeError with the server's text and EZRuntimeError_VmSrTerminate on an ended session, callers and tests rely on those exceptions, and changing both behaviours at once would widen the change for no gain.

One edge case is a text that is only whitespace. I'll trim before testing emptiness so such a text raises no empty warning, but I'll store the text as the server gave it. TZABCalc tests only isEmpty, which is a small difference I can live with. I also need ResultText to be safe to call on success. It already runs before the throw on the failure path, and TZABCalc calls it on success too, so it probably is. Reading it before the code check costs nothing. The decipher calls stay exactly where they are, and the note only travels alongside the tables.

The header needs the TZResult.h include, the new return types and a comment saying a done calculation's text comes back as a warning beside the tables. Calc's private declaration changes to return QString.

In the dialog, TfrmRep_Cho::CalcF7, CalcF35 and DoPreview_RT currently hold a TZWaitCursor around the service call and use the holder directly. I'll add a small template in the dialog's anonymous namespace. It runs the call inside a scope with the wait cursor, passes the result to ZShowResult so the warning reaches the user after the cursor is restored, and returns Value(). The public shapes of CalcF7 and CalcF35 on the form stay the same, so the preview code that uses them is untouched. The existing service test that compares plain and encrypted tables just needs .Value() on each call.

The tests should pin down several things. A refusal still throws EZRuntimeError carrying the server's message. With the fake server returning ZVmSr_Ok and the same text, CalcRT comes back Ok with exactly one nkWarning note holding that text. For TZABCalc, a test should show that a done calculation with text gives Ok, a value and one warning, and that clearing the text leaves Notes empty. The no-text case for the three report calculations follows from the same helper, but asserting it on one of them would cost little.